Startup is held up by the sound device. On a machine without a sound card, the device is looked for on every sound system before the game draws anything, and that costs more than all the rest of the work done before the first screen. Nothing is heard before the intro, so this wait buys nothing. The soundfont already loads in the background. I want the device to open in the background too, so the first screen is not delayed. Effects, music and the music clock must still behave exactly as they do now, and quitting the game in any way must stay clean.

Right now `OpenAudio` does everything on the window's thread. It calls `QuietAlsa`, initialises SDL's audio subsystem, opens the device with `OpenDevice` and queries the spec into `audio.Rate`. It then sets `audio.Open`, allocates the channels into `ChannelTaken` and hooks `RenderMusic`. Only after all that does `StartSynth` hand the soundfont to a `std::async` loader. The comment on `Loader` already says why the soundfont went to the background. The device probe belongs there for the same reason, since on a machine with no sound card it is the slow part.

The synthesiser's settings need `audio.Rate` from the opened device. So I can't run the device and the soundfont as two independent tasks; they have to run one after the other. I'll give them a single opener thread. It opens the device and mixer first, then builds the fluid settings and loads the synth. That thread's result stays the `Loader` future. The window's thread should not have to wait for the soundfont just to play an effect or read the clock, though. So a `std::promise<void>` is fulfilled as soon as the device part is done, and its future sits beside the loader. If the device fails, the promise is still fulfilled and the opener returns an empty `LoadedSynth`. `AdoptSynth` already copes with that, because it tests `loaded.Synth` before anything else.

The window's thread must not read `Open`, `Rate` or `ChannelTaken` until it has waited on that device future. The future's `get` is what orders the opener's writes before those reads. I'll call a small `TakeDevice` at the points where the device is first needed: `CreateSoundBuffer`, `LoadMidiSegment` and `MidiMusicTime`. `AdoptSynth` will call it too, so taking the synth always implies taking the device. After its first `get` the future is no longer valid, so later calls cost nothing. Every other entry point that reads `audio.Open` or the channels still needs a look. I expect most of them act only on buffers or segments made through those functions, which would already have waited.

`OpenAudio` can no longer use `audio.Open` as its guard, because that flag is set later on another thread. A `Started` flag owned by the window's thread takes over. `CloseAudio` has to change order. It returns early if nothing was started. Otherwise it first waits for the opener through `AdoptSynth`, then clears `Started`, and only then checks `Open` and tears down. Before, it adopted after `Mix_CloseAudio`, but now the opener might still be inside SDL. Clearing `Started` also makes a second `CloseAudio` a no-op and lets a later `OpenAudio` start over.

The opener can still be running when the window goes away. Calling `SDL_Quit` under it would pull the subsystem from beneath a thread still in `SDL_InitSubSystem` or `Mix_OpenAudio`. So `DestroyWindow` calls `CloseAudio` before `SDL_Quit` on every way out, and that call waits for the opener. `RenderMusic` is hooked before any synth exists, just as it is today, so its handling of a missing synth under `audio.Lock` is unchanged.

A test should check four things. First, `OpenAudio` returns without waiting on the device. Second, `MidiMusicTime`, `CreateSoundBuffer` and `LoadMidiSegment` called straight after it block until the device is ready and then work normally. Third, with no usable device, the "no sound" message appears, the game keeps going silently, and nothing tries to load the soundfont. Fourth, calling `CloseAudio` or destroying the window right after `OpenAudio`, or calling `CloseAudio` twice, waits for the opener and exits cleanly.